Today the program can build the pages once, or check the pages with "--check CONFIG", but it cannot keep the pages current after the first build. Users want a "--watch CONFIG" command line that builds and then keeps the pages up to date. The configuration name may contain spaces, so the whole rest of the line after the blanks has to be kept as the name. A bare "--watch" should show usage, and a name such as "--watcher.ini" should still be taken as a configuration file.

Command-line classification treats the whole text as an option except for "--check", where blanks and a configuration name may follow. "--watch" has to work the same way: "--watch my settings.ini" yields the name "my settings.ini", "--watch" followed only by a tab is usage, "--watcher.ini" stays a batch run, and a leading blank keeps the line a batch run. I add a kWatch action and a WatchConfigName helper, documented as "the same" as CheckConfigName, which probably includes the Windows quote handling. A new app path, RunWatch, hands the name to the watch mode and prints the configuration warnings once.

In the classification test I extend the existing check table rather than writing a second test, so both options share the same edge cases. The test gets a new name. For kWatch cases, WatchConfigName must return the expected name. The cases cover the kept space inside the name, usage for a tab-only tail, and the longer word that merely begins with "--watch".